The present benchmarks measure only the window at the stage's size, full screen at 1280x800, and a shot capture. They never measure a full-HD stage filling its own window, which is how the projector's full screen looks. Showing a 1920x1080 frame costs the most, so its cost should be measured and tracked alongside the other cases.

Each present benchmark builds a TDXDraw, opens it through the Open helper with a window size and a scaling hint, then times Flip. The cases cover the stage-sized window and 1280x800 letterboxed with linear and nearest scaling. A full-HD stage shown at its own size is never timed. That case sees the heaviest conversion of the 5-6-5 stage into the texture, because the frame has the most pixels. The upload path is also gaining its own row widener in place of SDL_ConvertPixels when it matches SDL's output, and that needs a number at full HD to show what it buys.

I add one more case in the same shape: a 1920x1080 TDXDraw opened at 1920x1080 with "linear", so window and stage match and no scaling comes in. The case returns early if Open fails and reports in microseconds like its siblings. I also update the header comment to name the new case. Nothing else in the file needs to change.